Today a command script can only be run for real, either interactively or with `telvoran --script FILE`, which drives the actual instrument. There is no way to try a script first without touching the hardware and find out whether it would go through. Users want to run a script headless against the simulated twin of the instrument and get a report afterwards. The option should be called `--preflight` and work as an alternative to `--fast` alongside `--script` and `--results`. A script that is wrong is then caught before it costs beam time or puts the machine in a bad state.

The headless path in main scans the arguments for "--script", "--fast" or "--results" and hands off to runScript. runScript fills a ScriptOptions struct, with an unknown argument printing usage. It sets up the terminate handler that raises c.flags.stopRequest and then calls ScriptRun with the application's own path. Everything I need is already here. It only has to branch at the very end, after the context and the signal handling are ready, so that a preflight goes through the same setup and the same stop request.

I keep the preflight as a local bool and do not put it into ScriptOptions. ScriptOptions feeds ScriptRun, which probably has no use for it, and SimPreflightRun still takes the same o (file, fast, results) plus the executable path. That path is probably there so the twin can run in a child process, as the menu entry's comment says, although that still needs a look. The new header is sim/twin/SimPreflight.h. main's trigger list also has to include "--preflight", or a bare `telvoran --preflight` would never reach runScript. The usage line shows --fast and --preflight as alternatives. The parser itself does not reject both being given at once; if both are set, preflight wins, because it is tested first.

A test should cover these points:
- `--preflight` reaches SimPreflightRun and not ScriptRun.
- `--preflight` on its own still goes into script mode through main.
- `--results` is passed through unchanged.
- An unknown flag still prints the usage line, which now names `--preflight`.